On Linux, file names are byte strings. A name that is not valid UTF-8 (for example a Latin-1 "é") is handled badly by the shell item code today. Qt's file classes turn those bytes into replacement characters, so such an item shows a mangled name. Its icon is looked up on a path that does not exist, and its attributes read as if the file were missing, so it loses Folder, CanCopy and the other flags. Items with such names should display sensibly, get a proper folder or file icon, and report correct attributes like any other entry.

Right now ShellItem::fromPath takes the display name from QFileInfo(m_path).fileName(). icon() builds a QFileInfo and asks the provider for it, and attributes() relies on QFileInfo's exists(), isDir(), isReadable() and isWritable(). All of that goes through Qt's conversion of the QString path into the filesystem encoding. That conversion cannot carry bytes that are not UTF-8, so for a name holding raw bytes the QFileInfo points at a different path and every answer is wrong. The shared FileName helpers keep those bytes recoverable inside the QString, and other places (the tree model, main window, services) are moving to them. ShellItem has to move as well.

For the display name I use displayFileName(fileNameOf(path)), which gives the readable form. The root check becomes a plain comparison of m_path with "/", since cleanPath has already normalized the path. For icons I still want QFileIconProvider on normal paths, because it gives MIME-specific icons. When hasRawBytes is true, though, I fall back to the generic Folder or File icon, chosen by isDirectory. attributes() switches to pathInfo plus ::access on fileNameBytes(m_path), so R_OK and W_OK are checked on the real bytes. The old check, QFileInfo::exists(), followed symlinks. To keep that, I treat a symlink whose target access(F_OK) cannot reach as nonexistent, probably because pathInfo does not follow links.

Edge cases to cover: the root "/" (empty name, Drive icon), a dangling symlink, and the Desktop and Null kinds, which should stay unchanged. Tests should create an entry whose name has a lone 0xE9 byte. They should check that its display name is readable, that attributes include Folder for a directory and ReadOnly when the entry is not writable, and that a dangling link yields no attributes.